When a skin archive's unpacking was started early on a background thread, LoadSkinArchive gives up waiting after a fixed timeout. On a stalled system the thread can then be cut off mid-unpack. That risks a locked heap and a half-written archive. Loading should instead always let the early unpack finish.

Right now LoadSkinArchive checks whether early.worker still has a thread. If it does, it calls early.worker.stop with kEarlyUnpackWaitMs, which is 30000 ms. After that it unpacks synchronously unless the same module and resource were already begun. The comment justifies the limit by saying only a stalled system would ever reach it. That is exactly the case that matters, though. If stop gives up by ending the thread, probably by terminating it, the worker can die while holding the process heap lock or halfway through writing the archive. The next step, either the synchronous unpack or LoadStringTable, then deadlocks or reads a corrupt file.

A longer timeout only postpones the same failure, so I wait with INFINITE and drop the constant. A slow start is better than a corrupt or hung one. I still need to check how stop behaves on timeout and whether any other caller passes a finite wait. A test should check that LoadSkinArchive never returns before the worker has finished, even when the unpack is slowed well past the old 30 seconds. It should also cover a different resourceId still being unpacked afterwards.